The test suites each build their own ScreenGeometry by hand. The source-preparation tests have a local Geometry helper that calls SetDX, SetDY, SetMltLeft and SetMltWidth one after another, and other suites carry near-copies of the same thing. The crop tests also keep a lone CropBitmap case for the plain in-bounds rectangle next to a parameterised clipping suite. Today that suite checks only the first pixel of each crop. Geometry should be built one shared way across the tests. The in-bounds crop should sit inside the clipping suite, which should also check the far corner of every non-empty result.

Right now the local Geometry(dx, dy, mltLeft, mltWidth) in this test file builds a ScreenGeometry setter by setter and never sets a mode, so it gets whatever the default is. The native format tests have their own MakeGeometry with the mode as the first argument, and the CLI tests set fields inline. A shared test::MakeGeometry(dx, dy, mode, left, width) now lives in the model test helpers. I'll keep Geometry as a thin wrapper that forwards to it with AttrMode::Mode8x1. That keeps the many FitCase call sites unchanged. It does assume that Mode8x1 matches what a default-constructed ScreenGeometry held before, and I still need to check the default in ScreenGeometry to be sure no expectation shifts.

The standalone CropBitmap test crops Numbered(20, 10) with left 3, top 2, right 11, bottom 10. It expects an 8×8 result whose first pixel is (3,2) and whose last pixel is (10,9), which shows that right and bottom are exclusive. The CropBitmapClipping suite covers every other rectangle but only asserts size and pixel (0,0). So an off-by-one at the far edge of a clipped crop would go unnoticed there. The in-bounds case is only there because it was the one test that checked the last pixel.

Rather than keep two styles, I'll fold the in-bounds rectangle into the parameter list as ClipCase{3, 2, 11, 10, 8, 8, 3, 2}, with a note that right and bottom are exclusive. Then I'll make the suite itself check the far corner. For a non-empty crop, the pixel at (expectWidth−1, expectHeight−1) should come from source (firstX+expectWidth−1, firstY+expectHeight−1). Its colour is MakeRgb(x, y, x+y), the same encoding the first-pixel check already uses. That covers what the old test asserted and extends it to the partial, INT_MIN/INT_MAX and offset cases.

Empty crops skip both pixel checks, as they do now, so the new corner check can't index into a zero-sized bitmap. I should confirm that each existing case's expected size and first pixel agree with its last-pixel arithmetic. For example, {15, 8, 30, 40} gives 5×2 from (15,8), so the last pixel is (19,9), which is inside a 20×10 source. The include of the model test helpers header is the only other edit this file needs.